The options window's Screensaver page does nothing today. It does not show the square size shared with the screensaver or whether the screensaver is installed and active, and its Install, Activate, Test and Help buttons have no effect. The page should work like the rest of the options. Cancelling the options should drop a square size the user picked but did not store. Profiles should keep working when the program folder cannot be written to, such as in an installed copy.

Platform currently gives the simulator messages, help, screen, cursor, browser, file dialogs and a colour picker, plus one programFolder string that is documented as where the Profiles folder lives. The Screensaver page needs three more host services. It needs the Windows and system directories to install into, a way to start the screensaver for a test, and a store for the square size that the screensaver also reads. I'll add SystemFolders, ProgramStarter and SettingsStore references to Platform. They must be injected, not called directly, so that tests can use fakes for them as they already do for the other services.

I'll split the folder into two fields. programFolder keeps the help files and the screensaver binary. A new profileHome holds Profiles, and main probably computes it from the program folder and the user data folder. SimulatorApp will own a ScreensaverCommands beside ProfileCommands and expose it through screensaverCommands(). I have to construct it after optionsWindow_ and register it as the page's actions. ProfileCommands must receive profileHome. Every cancel path (button, menu, cancelRequested) has to call cancelled() as well as cancelOptions(). main and FakePlatform both need the new members. Tests should check that Test starts the expected program through the fake starter. They should also check that Cancel forgets an unsaved size, and that profiles are read from profileHome.